When a question about a file is answered through the step resolutions, the look already taken at that file is discarded. Callers who then need what the file is (a regular file, its device, inode and size) must stat it again. The wanted outcome: hand that one look over once, so the caller does not stat twice.

Today Target resolves the path through Resolve. Where one lstat tells it all, the file being no link in a folder that stands, Resolve fills a Kept with the resolved path, whether the file stands, and its device and inode. Everything else it saw, such as the mode and the size, is dropped. The caller asking about the same path afterwards, probably a check on whether a line may go to the file, looks again. That is one more syscall, and it can see a different file than the one the question was answered against. I will keep a SeenFile beside the Kept: whether the file is regular, plus a FileIdentity built from the same device and inode and from st_size, or an empty identity when nothing stands. I also record which path it was for.

Target clears the look first, so a path that resolves through a link or a missing folder leaves nothing stale behind. TakeLook always empties the look, and it returns the look only for the path that was looked at, so nothing carries over to another path or to a second take. The interface gets a virtual TakeLook that returns nullopt by default, and the tree wrapper forwards it to step_. A test should check that the look comes back after Target on a plain file and on a missing file, that it does not come back for a symlink, for a second take, or for a different path.